On a 128 KiB part such as the ATmega1284P, the device model currently accepts Load Extended Address Byte (0x4D) and moves the extended address, even though the part lacks that instruction. A part that lacks an instruction should ignore it and count it as unknown, as already happens for EEPROM page instructions on the ATmega8. Only the generic device should keep taking it.

When replaying instructions against a part, the model already checks whether the part has the EEPROM page instructions (0xC1 and 0xC2). On the ATmega8 it leaves memory untouched and increments unknown_instructions, and on the ATmega88 it plays them. Load Extended Address Byte probably has no such check, so replaying it against atmega1284p still changes extended_address. A 128 KiB part does not need an extended address byte, so it should not have this instruction. The cleanest fix is probably to make 0x4D one more entry in whatever per-part capability the EEPROM page check uses, rather than adding a special case keyed on flash size. The generic device, which play_all uses when no part is given, must keep accepting it, because the existing test of addresses past 128 KiB depends on it.

I still need to look at how find_part builds the part descriptions so the flag is set only on parts larger than 128 KiB. I'll extend PlaysOnlyTheInstructionsThePartHas to replay enable, erase and 0x4D with value 1. On atmega1284p it should record one unknown instruction and leave extended_address at 0. On the generic device it should set extended_address to 1.